In the MPEG player, switching a splitter output stream (for example choosing another audio track) while playback is paused hangs forever. The switch should complete while paused, leave the player paused at the same position, and show the newly chosen stream.

SetOutputPinConnected picks the splitter's output pin n and walks the other output pins of the same media kind. It then dynamically connects the chosen pin, removes orphan filters and unblocks the pin's flow, all on whatever state the graph is in. When paused, each renderer holds its first sample, and that holds the streaming thread that delivered it. So a filter of the old branch that is stopped to break its connection waits for a thread that never returns, and the call never comes back.

When m_status is 1 and m_mediaControl exists, I will read GetPosition, stop the graph through m_mediaControl, and do the switch on the stopped graph. Afterwards I call SetPosition with the saved position and then Pause, so the graph pauses again at the same spot and prerolls the new stream. I am not trying to flush or release the renderers' held samples some other way, because stopping is the simplest reliable way to free the threads. Running and stopped graphs keep the current path unchanged. The early returns happen before the stop, so those cases never leave the graph stopped. A test should switch streams on a paused graph and check that the call returns promptly and that the position is kept.